Every field read from the readable document builds its path text up front, even though that text only matters when a problem is reported. The key for a name's trailing bytes is also glued together at run time. Error messages and the document format should stay exactly the same.

Today this module also writes fields to the readable form. It holds `field_to_json` and a local `hexValue` that splits byte runs longer than `kHexLineBytes` (32) into lists of lines. That writing belongs with readable_export.cpp, so I move it there. I keep `kHexLineBytes` in this header so both sides agree on the line width, and the header comment now points to the export file. `name_padding_key` builds a QString from `def.key` plus "Padding" every time the reader looks at a name. Instead, the catalogue's `name()` states `paddingKey` as "namePadding" on the `FieldDef`, and no other kind sets it. The reader only uses it for `FieldKind::Name`.

In the reader, the path is now a chain of steps that turns into text only in the calls to `fail`. The comment on `name_padding_from_json` about an undefined `padding` goes, because the reader already skips the call when the key is absent. A test should check that error paths read as before, for example presets[3].programChanges[2].number, including `namePadding` problems. It should also check that export and import round-trip raw messages longer than 32 bytes and names with non-zero padding.